A text value holding a NUL character (code 0), most likely from pasted or imported text, reaches the database when it is bound. SQLite quietly keeps only the part before it, and PostgreSQL refuses the statement. Such a value should be refused with a clear message before any statement runs, the same way on both engines.

Today RunSql checks that the connection is open, counts the statement, then prepares and binds whatever parameters it is given. Nothing looks inside text values, so a string with an embedded QChar(0) goes straight to the driver. On SQLite that truncates the stored or compared text without any error, and on PostgreSQL it fails in the engine. I want one check in RunSql, after CheckOpen and before statementCounter is incremented. It walks the SqlParams and throws a DbError whose description mentions the NUL character whenever a QString value contains QChar(0). Putting it in this one place covers every bound statement, and no caller has to clean its input. Non-string values are left alone. I will also note in the header comment that the throw happens before anything runs.

The test should bind a text like "kg", NUL, "s" into both an INSERT and a SELECT on tblunit. Each must throw a DbError whose description contains "NUL character". StatementCount must not change, which shows nothing ran, and the table must stay empty.